When the decoded CSV export is asked for the user's units, it fetches them from a global preferences call deep inside the exporter. The caller cannot choose which units are used, and tests cannot pin them. The export entry point should take the user's unit preferences from the caller and use them for both the CSV values and the diagnostic log.

Today exportAsDecodedCsv takes the document, the name, the PGN list, the DecodedCsvOptions and a progress callback. Deep in the decoded CSV code, unitsFor returns unitPreferences() when options.user_units is set, and otherwise returns kCatalogueUnits. positionRecord also calls unitPreferences() for its "user=" text. That global lookup is the trouble. The export depends on hidden state, and a caller or test has no way to set it. I'll add a const UnitPreferences& userUnits parameter before the progress callback and thread it through the layers. The front end passes it to the exporter's exportDocument. unitsFor takes it. RowContext keeps a userUnits copy so the batch threads in formatRows can hand it to positionRecord. I prefer this to reading the global once at the top, because the caller should own the choice. The header needs protocol/n2k/UnitPreferences.h.

Every caller of exportAsDecodedCsv has to change. The front-end tests now pass UnitPreferences() explicitly, and the UI call sites probably need to pass the real preferences. A test should show that CSV values follow the passed units only when user_units is set, and that catalogue units are used otherwise. The diagnostic log's "user=" text should always show the passed units, whatever the setting.